The movement and road-following tests are longer and harder to scan than they need to be. The turn table for "7" and "9" is kept as a separate two-row array, indexed by a loop counter that is then turned back into the key with a ternary. The road setup assigns one field per line. The road-following loop spreads its checks over several separate expectations. I want these tests tightened so that each case reads as one compact statement, matching the denser style now used in the other test files. The tests must check exactly the same behaviour, and a failure must still point at the case that broke.

TurnTableOfSevenAndNine keeps an int32_t array named after, with one row for "7" and one for "9". The loop runs k over 0 and 1, and the key is rebuilt twice with k == 0 ? "7" : "9", once for the pass and once for the failure message. I can remove the index and the ternaries by looping over pairs of key and expected facings. If I write each facing row as a digit string like "34123", the table sits next to the key it belongs to. Then I compare after[d] - '0' with D2. That works because every facing from 0 to 4 is one digit. The failure message still streams the key and the starting d.

The on_road helper sets RD_S, G1, G2, G2_S, P, GE and D2 on six lines, with G1 and G2 sharing one. A single std::tie assignment from a std::tuple makes that one statement. One detail matters here: the string literals become const char* in the tuple and are then assigned into the string fields, which is fine. The comment on the helper should also say that this sets P to 1 and GE to 4, because a reader can no longer see each field on its own line.

In SearchOrderAndWhatStopsIt there are four expectations after each pass: the position and facing tuple, GE (4 if D2 ends at 0, otherwise 1), the creature marker equal to 1 at VX2/VY2, and whether TIMM is zero, which should hold exactly when there is no offset. I fold these into one tuple comparison. The old comments about the counter reset and the marker become one comment above it. The one thing I lose is the extra << w.s.TIMM detail in the TIMM message. gtest prints both tuples on a mismatch, so I accept that. The cell_read call inside the tuple uses VX2 and VY2 after the pass, just as before.

The assertions themselves do not change, so the existing cases stay the test. Each expected value has to carry over exactly: the facing rows, 10 + dx and 8 + dy, SCRNUPDT equal to 1, the GE rule, the marker equal to 1, and TIMM zero only when both offsets are zero. I should probably check that <tuple> and <utility> are already reachable through the includes before I rely on std::tie and the deduced std::pair.